When camera frames reach the face detector faster than it can analyse them, every frame waits its turn, so results fall further and further behind the live picture. I want the backlog bounded: a stale waiting frame should give way to a newer one, and its caller should still get a completion with a distinct "dropped" error. Callers also need a way to read how many frames were analysed and how many were dropped. Separately, the smile measure should use the upper lip's inner centre instead of the mid-lip height.

The detector runs detection on its own serial queue, and each completion hops to main. As far as I can tell, process() just enqueues every picture, so a fast camera builds an unbounded queue and latency grows. I will keep at most one picture in analysis and one waiting. A newer picture replaces the waiting one, and the replaced picture's completion fires on main with a new frameDropped code in FaceErrorCode. Rejecting new pictures while busy would be simpler, but it would analyse stale frames and throw away the freshest. Keeping a single waiting slot means the queue never goes idle between frames. Every call must still complete, or callers tracking one callback per frame will hang. I also want a statistics() accessor that returns analysed and dropped counts as std::uint64_t, hence the cstdint include. It is const but read from main while the queue writes, so the counters need a mutex or atomics.

The smile lift currently averages the inner upper and lower lip (62 and 66). An opening mouth drags that average down and distorts the lift, so the lift should use only the upper inner centre. I am moving these measures and the gate into separate units so they can be tested without dlib. A test should block the worker, submit three pictures, and check that the middle one gets frameDropped and the counts read two analysed and one dropped. Because the file source's presentation times now keep running across restarts, tests driven by it should not expect times to reset.